The simulated device cannot measure how long the IDE takes to show the effect of a touch or key. Its screen shows at most a touch mark where the last press landed. Releases and keys change nothing on it, input always takes effect at once, and nothing records when input arrived or when each frame was captured.

I want three things. A `--scene test` screen that visibly changes on each tap and shows a tap count and the last key code. A `--react-ms` delay before input takes effect. An `--events` file that logs every input's arrival time and every frame's capture time, so the IDE's end-to-end latency can be checked against known numbers.

Today `SimulatedDevice` keeps a `QImage picture` and passes it to each new `SimFrameStreamer`. The only input the screen sees is a touch press: `handleRequest` stores the point in `touch` and calls `streamer->setTouch`, and `startStream` sets it again on a fresh streamer. Touch release, key press and key release only produce a report line. The change is instant, and nothing keeps a time for either the input or the frame. That is why latency cannot be measured: there is no delay we know, no visible result of a tap or key, and no record to compare against.

I want the screen to be its own object, `SimScreen`, built once in `start()` from the options and the optional picture, and owned by the device. The streamer then draws from a reference to it and no longer holds a picture or a touch point. Press goes to `screen->press`, release to `screen->tap`, and key press to `screen->key`. Key release stays a report only. Release uses the stored `touch` point rather than the release payload, because the tap belongs to where the press landed. Every input except key release is passed through `react()`. With `reactMs <= 0` it calls the change directly; otherwise it uses `QTimer::singleShot` with `this` as context, so pending changes are dropped if the device goes away. I put the delay on the device side, not in the streamer, so it holds whether or not a stream is open.

The timing record is a `SimEventLog`, opened in `start()`. If that fails, `start()` returns an error. How it treats an empty path still needs a look. Each input is recorded when it arrives, before the delay, because arrival is what the IDE controls. Frames are recorded from the streamer's `signal_captured` stamp. To keep the arrival time honest, input already sitting in a control socket must be taken in before a frame is captured. Otherwise a press would be logged after a frame it actually came before. So I connect `signal_capturing` to `readArrivedRequests`. It calls `waitForReadyRead(0)` on every connected control socket so that `readyRead` processes the data at once. It iterates over a copy of the keys and checks `readers.contains` again, because handling a request can close and remove a socket.

That read creates a re-entrancy hazard. A RemoteScreen request can be handled from inside the streamer's own capture, and then `startStream` would `delete` the streamer while it is on the stack. So replacing a stream now calls `stop()`, disconnects it from the device, and uses `deleteLater()`. `stop()` marks the streamer stopped and closes its timer, server and sockets at once. The streamer's `sending` guard covers the parallel case where flush or the pre-capture read emits `bytesWritten` during a send. The failure path after `listen` can still delete the new streamer directly, since nothing has run on it yet.

Alongside this, the options need `scene`, `reactMs` and `eventsPath`. The test scene must be refused together with `--image`. The header's description should mention the delay and the events file.

A test should pin down several things. With `--scene test` and no delay, the first frame captured after a press and release shows the new colour and count. With `--react-ms`, frames captured before arrival plus the delay still show the old state. The events file lists press, release, key-press, key-release and frame lines with steady-clock times in order, and a press written just before a capture is logged ahead of that frame. Requesting a second stream while one is capturing does not crash, and the old listener closes.